Several C++ sources no longer match the repository's formatter style. There are lines past the column limit, and there are long call arguments and initializer lists packed together in ways the formatter would lay out differently. In this JSON test file, one table entry in the nesting test runs too long. The switch in the wide-object edit test also has its case labels flush with the switch keyword instead of indented. The code should be brought in line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The nesting test builds a table of cases as braced triples of name, input and expected error. The entry "after a string with a backslash" puts its `too_deep(1, 6 + kMaxJsonNesting)` expectation on the same line as the input string, and that pushes the line past the limit the formatter enforces. In the wide-object test, the `switch (random() % 4)` body puts `case 0:`, `case 1:`, `case 2:` and `default:` at the same indentation as the `switch`. The configured style wants case labels indented one level inside the switch, with their statements one level deeper again.

The fix is to do exactly what the formatter would do. I break the long table entry after the input string and put the expected message on its own continuation line, aligned under the first element of the entry, one column past its opening brace. I indent every label in the switch and every statement under it by one step. No token changes. The `std::next(..., static_cast<long>(at))` erasures on both `object` and `model` stay byte-identical, and so do the `model_find` branches and the `break`s. I considered hand-tuning these spots differently, but anything other than the formatter's exact output would fail the check again. So the simplest correct result is whatever the formatter emits. The same pass touches other sources too: long `EXPECT_EQ` calls, a `g_bytes_new_with_free_func` call, the GTK signal lambdas, a base64 helper and a one-line `stat` check. All of them are whitespace and line breaks only.

Because nothing semantic moves, no new test is needed. The existing nesting, backslash and wide-object tests should pass unchanged, and the format check should come back clean for these files.